Reading from a pack file is slower than it needs to be. Each time the pack reader loads its name index, its entry table or a single entry, or takes in a new entry's bytes, it sizes a memory buffer and then overwrites every byte from the file or source stream. The sizing zero-fills the whole buffer first, so every byte is written twice, and that costs real time on large entries. These paths should fill the buffer only once. Every other caller that grows a memory stream must still get zeroed bytes.

In the pack reader, LoadNameIndex, ReadEntryTable, ReadEntry and AddPackEntry all follow the same pattern. Each calls SetSize on a TMemoryStream with an exact byte count, then hands Memory() to ReadExact for that same count. SetSize resizes the stream's byte vector. With a plain std::vector, that resize value-initialises, so the new bytes are zeroed, and the read then overwrites all of them. The zero pass is pure waste here. The cost grows with the size of the entry, and it touches every page before the read does.

The memory stream is moving to a byte store that leaves new bytes unset, and it now offers SetSizeForOverwrite to callers that fill everything at once. SetSize now zeroes the grown range itself, so other callers keep the behaviour they rely on. I considered switching the pack reader to SetSize with the new store, but that would still zero-fill. Reading straight into a fresh vector would also still zero it and would add a copy. So the four call sites switch to SetSizeForOverwrite and nothing else in them changes. One edge case: ReadEntry and the loaders can return false, or in ReadEntry mark the read incomplete, if a read comes up short. I need to check that no partly filled buffer escapes with its tail unset. In the two loaders the early return drops the buffer. In AddPackEntry a failed read throws. For ReadEntry, I still need to look past the lines I'm touching to see what happens when complete is false. Zero sizes skip the read, and an empty buffer has nothing unset.

Tests should show that pack round-trips still return the same bytes and that a truncated pack entry is still refused. They should also check directly that SetSize zeroes grown bytes after a shrink and regrow.